Many tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own clock arithmetic and sleeps. The download-interruption test in this file is one of them. Waiting should be written one consistent way across the test suite so deadlines behave alike and the tests read clearly.

Right now the test that kills a download midway builds a `steady_clock` deadline 10 seconds out. It then spins, sleeping 5 ms between checks, until the `partial` lambda sees a file whose name contains ".part-". After that it sends SIGKILL to the child whatever the outcome. The same shape appears in other test files: `gone_within`, `eventually`, `wait_for_file`, `logged`, `started`. The project is gathering these behind one shared wait helper in kalo/test/wait.hpp, and this file should use it too rather than keep its own copy.

I'm passing the same predicate, the 10-second limit and the 5 ms interval, so the waiting behaves the same. The helper probably applies the patience scaling the other tests used. The loop's result was never checked, and I keep it that way. If no partial file appears, the kill still happens and the later assertions about resuming are what fail. The only other edit is including the wait header. The existing test already covers this path, so no new test is needed.